The screenshot program captures the single picture screen, the attribute and switch-data screens and the controller view, but nothing of the new Convert Picture dialog. The manual needs images of that dialog working on an ordinary photograph. One image should show the photo dithered for a MONO 96x64 key, and one should show it in colour for a COLOR 96x64 key. The run should fail if either image cannot be saved, like every other screenshot.

The screenshot program walks the main form through scripted steps, and each step returns whether its PNGs saved. A ScriptedUiSeam stands in for the file dialogs by handing back queued paths from openPaths. main runs the steps in turn, folds their results into one exit code and then deletes the temporary folder. The Convert menu now has a "mnuConvertPicture" action that opens a dialog named "frmConvertPicture". There is no step for it, so the manual has no pictures of it.

I'll add one more step in the same style as the others. A realistic photo makes a better screenshot than a tiny bitmap, so I'll generate one with SamplePhoto at 1600x1200. That also exercises scaling and dithering on a large source. I'll save it as Harbour.jpg in the temp folder and queue that path on the seam before triggering the menu action. Then I'll set cmbSwitchType to index 4 and cmbDither to index 1 and save the dialog, and after that set cmbSwitchType to 5 and cmbFit to 1 and save it again. I'm assuming indices 4 and 5 are MONO 96x64 and COLOR 96x64; that mapping still needs checking against the combo's contents. Because the dialog is kept alive between openings, I close it at the end so it doesn't linger.

The step goes last in main, after the controller view and before the folder is removed, because the photo lives in that folder. The second save must still run when the first one fails, so I combine them as "second && ok". The fit tests for the convert dialogs already cover layout, so this step only has to produce the images.